A run that writes a result over an existing file that is neither the picture's source nor something the run itself made reports it only as "written". That hides the fact that a user's file was lost. The per-picture status, the report totals and the JSON-lines summary should mark such pictures as "replaced" and count them apart from new writes. Leave to replace files should come from the run's `overwrite` option, never from a job file.

Today `NameAndSave` names and saves picture k and returns only the output path. Nothing tells the caller whether the name it claimed already held a file. `PictureOutcome` therefore has no way to say a write replaced something, and the reports only ever print `StatusName(status)`. To fix this I change `NameAndSave` to return a small `Saved` holding the path and a `replaced` flag, and I add a `replaced` bool to `PictureOutcome`. The actual write moves into a static `Write` that gets the claimed path, what that name holds (`NameHolds`), and the `ReplacingRules`. It returns whether a file the run did not make was replaced. I keep this separate from naming because the decision depends on what the name holds at save time. Overwriting the source, or a file made earlier in this run, must not count as replaced.

While I'm in the struct I also record `sourceFrames` on `ProducedPicture`, since the result keeps only the first frame or page. The reporting side then shows "replaced" as the status. The "written" total subtracts replaced outcomes so the two counts don't overlap. Tests should cover three cases: a pre-existing foreign file gives "replaced" and a count of 1, a file this run made earlier stays "written", and so does writing over the source.